Two things go wrong while connecting. When the server refuses our nick, the client quietly switches to the alternative and saves it as our nick at once, even if the server never accepts it. When the alternative or a nick we typed is refused as well, nothing tells the user what to do. Separately, an ERROR line without a "(" (ngircd words kills and quits this way) only plays a sound, so the server's reason is lost. The user should always see the reason and be told when to pick a nick. The stored nick should change only once the server has accepted the new one.

Today `alternativeNickReply` handles a 433 during registration. It returns silently when the alternative is empty or equals the current nick. Otherwise it sends `NICK` with the alternative and calls `ChangeNick(alt, true)`, which the current test shows writing the alternative straight into nick.msg and the settings. Two things follow. A nick the server may still refuse replaces the user's chosen one on disk. And once the alternative is used up, every further 433 just echoes the server's text, with no hint that the user has to act. The same silence hits a nick typed with /NICK during registration.

I want the alternative to stand in for the stored nick only, and only once. If the refused nick is not the stored one, or equals the alternative, or there is no alternative, I print a status line: "The nick X is taken: choose another with /NICK". Otherwise I send the alternative, change the session nick without saving it, and remember it as the requested nick. A new `welcomedAs` hook, run on 001, saves the requested nick only if the welcome names it, compared case-insensitively, and then clears it. I considered saving on the next successful reply of any kind, but the welcome is the one reply that names the nick the server registered. The /NICK typed during registration probably has to set the requested nick too, for the last test step to store "abe". That path still needs a look.

For ERROR, `errorNotice` shows text only from a "(" found in the line, and otherwise plays only error.wav. I'll pass the parsed line in as well. Without a "(", it falls back to the last parameter, so "Closing connection", "KILLed by alice: you are killed" and a quoted quit reason all show as "ERROR …" lines in the Progress style. An empty text prints nothing but still plays the sound. The InspIRCd "Closing link: (…)" case keeps its current cut.

Other tests are affected too. The "own mode notice" case ended with our own JOIN echo, used as a harmless trailing line. Since an unasked JOIN echo now starts a channel join, that line would change state, so I'll use our own PART instead. The nick-in-use test needs a rewrite. The first 433 now batches a CTCP VERSION addressed to "abc_" to prove the new nick applies within the same block. nick.msg must still read "abc". The check on the settings nick goes, since it no longer changes at this point.

The rest of the test should pin down the following. A 433 for someone else, or one whose target is not "*", changes nothing. A second 433 for "abc_" sends nothing and shows the status line in palette colour 0, followed by the server's own words. A typed "/NICK abd" that is refused gets the same guidance. With the alternative cleared, a refused "/NICK abc" does as well, and nick.msg stays "abc". Finally, "/NICK abe" followed by "001 abe" stores "abe".

The ERROR data row feeds three lines in one block and expects three ERROR lines and three error sounds. That confirms each line is handled on its own.